Connecting an account through the local sandbox OAuth provider fails when the native app listens on a loopback redirect whose port the system picked. The sandbox's authorize step only accepts a redirect URI that exactly matches a registered one, so a different port is rejected as redirect_uri_mismatch. Real providers accept any port for loopback redirects, so the sandbox should do the same. That lets the app's system-chosen loopback port work end to end against it.

Today SandboxService::authorize looks up the client and then runs std::find over current.redirectURIs for the exact redirectURI. Anything not byte-equal gets the redirect_uri_mismatch error page. Now the connector asks the web authenticator to prepare the redirect before it builds the authorization request. A loopback redirect can then carry a port the system chose at runtime, and that port never matches the registered string. RFC 8252 section 7.3 says providers should match loopback redirects regardless of port, and real providers do that, so the sandbox should follow the same rule rather than tests registering every possible port.

I keep the exact match as the first check so nothing that passes today stops passing. After that, I parse both the requested URI and each registered entry with boost::urls::parse_uri. Only http URIs whose encoded host is 127.0.0.1, [::1] or localhost qualify. I strip the port with remove_port and compare the resulting buffers, so scheme, host, path and query must still agree. Non-loopback or unparsable URIs give nullopt and never match this way, which keeps the comparison from pairing two non-loopback URIs. Tests should cover these cases: a registered loopback URI with a different port is accepted; one with a different path is rejected; a non-loopback URI with a changed port is rejected; an https loopback URI gets no port leniency.